Every program built on the runtime backs its heap with large pages at start-up, reserving 256 MB of address space and writing 64 MB of it on a helper thread. Start-up should stop doing this and leave the heap as the system provides it.

Right now InitRuntime's first step is BackHeapWithLargePages(START_UP_HEAP_BYTES, START_UP_TOUCH_BYTES). That reserves 256 MB for picture and texture storage and pre-touches 64 MB while the window and context are created. Every program pays that cost, whether or not it loads many pictures. I am not tuning the two sizes. I am taking the call out, along with both constants, which nothing else in this file uses. The rest of InitRuntime then starts with InstallRuntimeHooks, RestartErrorLog and so on, in the same order as before.

The LargePageHeapTest case, which calls BackHeapWithLargePages twice and then mallocs 1 MB and 20 MB blocks, goes away with it. If no other caller is left, the function itself and its declaration can probably go as well, but that still needs a look. Large mallocs should simply keep working through the ordinary heap. There is nothing new to pin down here beyond the existing tests still passing.